Today the app's recorded creation date can only be read from inside the attribute-reading code, and only for the entry itself, never through a symlink. Other parts of the app, such as folder listing code, need to read that recorded date directly. For a symlink they must be able to choose between the link's own date and its target's. Existing attribute reads should behave exactly as they do now.

Right now `recordedCreationDate` sits in the anonymous namespace and always calls `lgetxattr` on the native path. So it reads the attribute of a symlink itself, and nothing outside this file can reach it. The parsing takes up to `sizeof buffer - 1` bytes, trims them, parses as ISO date with milliseconds and converts to UTC. That logic is worth sharing, not copying. I'll move the function out of the anonymous namespace, declare it in the header next to `readFileAttributes`, and add a `followSymlink` flag. The flag picks `getxattr` when true and `lgetxattr` otherwise. It keeps taking an already encoded `QByteArray` because callers that walk folders probably have native paths at hand, and re-encoding per entry would be wasted work.

A flag fits better than two separate functions because only the syscall differs and the parsing stays in one place. `readFileAttributes` must keep its current behaviour, so it passes `false`. That keeps the fallback chain unchanged: recorded date first, then `stx_btime` when `STATX_BTIME` is in the mask, else modification time. Edge cases: a missing attribute or a zero length gives an invalid date, and so does an unparseable value. A dangling symlink read with `followSymlink` true simply fails the call and yields an invalid date.

Tests should pin down a few things. On a symlink whose target carries the attribute, `true` should return the target's date and `false` should not. The flag should make no difference on regular files. Garbage in the attribute should give an invalid date.